The report's spectrogram PNGs come from a hand-written deflate encoder: LZ77 over a three-byte hash, fixed Huffman tables only. That is compression code the project has to test and maintain itself. The report should still produce the same palette PNGs, but the encoding should come from a well-tested library.

Today the header exposes two functions. One is png_bytes, which turns a grid of palette indices and a palette into an 8-bit palette PNG. The other is deflate_fixed, which returns a raw deflate stream with no zlib header and exists only so tests can reach it. I am replacing the hand-written encoder with libpng. Callers keep the same png_bytes signature, so the report code should not need to change. deflate_fixed goes away. Any test that called it has to be deleted or rewritten against png_bytes, and I still need to find those tests.

libpng's palette support allows at most 256 entries, so the header comment now states that limit. The implementation should check the palette size and that pixels holds width times height entries before calling into libpng. It also has to catch libpng's error path so that a bad call cannot abort the report. A useful test writes a small image, decodes it again with libpng, and compares the indices and the palette.